Blend modes are identified by bare integers scattered through the compositing code. The kernels test against 0, 1 and 2 for normal, add and subtract and subtract 3 to index the blend table. The layer-coverage check compares against 0. The mode count and the per-mode formulas live in the pixel-tables and kernel headers. Nothing ties these numbers to named modes, so reordering or adding a mode means hunting down every literal by hand. I want one named definition of the blend modes that all of this code reads from, with no change in blending behaviour.

Today the kernel file's F<Mode> template picks its path from raw numbers. Mode 0 returns the source byte. Mode 1 looks up add_clamp[d + s]. Mode 2 looks up sub_clamp[s - d + 255]. Everything else reads t.blend[Mode - 3][s][d]. The same 0 appears in AlphaMasked's choice of weight: normal mode uses m * src alpha, other modes use m * (alpha + 1). It also appears in InstallMode, which installs CopyAsKernel as the full-opacity opaque kernel for normal mode. The offset 3 is really "the first mode with a table" and is an implicit fact. Elsewhere, Covers tests blend_mode == 0, kBlendModeCount sits in the kernels header, and BlendFormula lives in the pixel-tables header. These are the same facts in several places.

I'm introducing a small blend-modes header as the single source. It holds a BlendMode enum with Normal, Add and Subtract, a kFirstTabledMode constant, kBlendModeCount, and probably the formula function that moves out of the pixel-tables header. The kernels stay templated on int Mode rather than on the enum. That keeps the Mode * 2 slot arithmetic and the InstallMode instantiations as they are, and each comparison becomes int(BlendMode::X). Covers compares against uint8_t(BlendMode::Normal) because blend_mode is stored as a byte. A templated-on-enum rewrite would touch much more for no behavioural gain.

The edge to watch is that the enum values must equal the old literals: Normal 0, Add 1, Subtract 2, with kFirstTabledMode 3 and the count still 19. Otherwise both table indexing and stored layer data shift. Callers of BlendFormula still need a look to make sure they now include the new header. A test should assert those enum values and the count, and check that every kernel's F output still matches the formula for all d and s across every mode.